Reading a record's audit history fills a shared, program-wide AuditRecords list that any caller can see. A stale read or an overlapping read can then show the wrong history. Callers should get the history of the record they ask for and own it, with no global state involved.

Today LoadAuditRecords in the Audit namespace returns nothing. It clears the global AuditRecords vector and then pushes each row from the query into it. When the record ID is below 0, or when the unit of work cannot open, it returns early and leaves the vector empty. Records::ResetDefaults also clears that global. So the history a window shows depends on whoever last called the loader. This is the same shared state that other modules are moving away from, for example ProgramInfo is becoming a function and the invoicing globals are becoming returned structs. The cleanest fix is to return a std::vector<AuditRecord> by value. Keeping the global and returning a reference to it would not help, because the state would still be shared.

The header then needs foundation/records.h for AuditRecord. I will build a local vector and return it on every path: an ID below 0, a failed open, and normal completion. A query failure is still reported and returns whatever rows were read. The AuditRecords global and the line in ResetDefaults that clears it go away, and every caller has to take the returned value instead. A test should check that an ID below 0 gives an empty result, that rows come back oldest first, and that two loads do not affect each other.